A refine plan fails with an out-of-range error as soon as the expected number of attempts passes the 32-bit range. That is well within what the rules allow. A class whose every step succeeds at 1 % needs 10^10 attempts to go from +0 to +5, and the counts of items and materials for such a plan are perfectly meaningful. Plans like this should give their real item count, material count and zeny cost. An error should come only when a figure truly leaves the 64-bit range.

Today ComputeRefine takes the ceiling and the half-even rounding of the attempt count through Ceil and RoundHalfEven. Both return a 32-bit Result and reject anything outside the int32 bounds. It then multiplies the rounded value by the levels and narrows the product again through ToInt32. So every count is capped near 2.1 billion, even though RefineOutcome and RefineCost could work in 64 bits. The 64-bit variant CeilToInt64 already exists. I will switch to it, add a matching RoundHalfEvenToInt64, and drop the 32-bit Ceil, since nothing will use it. Widening only the comparison bounds in the old functions would keep the int32 return type, which is exactly the limit I want to remove. A refine succeeds with at least 10^-16, so there are at most 10^16 attempts, and 64 bits is plenty.

For the rounding I bound the floor to within 2^62 either way, so that below + 1 and the even adjustment never overflow. Non-finite input gives nothing. Materials come from CheckedProduct of the rounded value and the levels. Any missing piece turns into the kOutOfRangeMessage error. The counts in RefineOutcome and the parameters of RefineCost become int64. Callers that display or store these counts probably need a look too.

The CeilToInt64 tests replace the old Ceil ones. Small values should still round up: 2.000001 gives 3, -1.5 gives -1, -0.5 gives 0. Past 32 bits, 2147483647.5 gives 2147483648 and 1e16 comes back exact. The int64 minimum itself is accepted. 9223372036854775807.5, ±1e30, infinity and NaN give nothing. A plan test with a 1 % class pins down 10^10 items, 5×10^10 materials and a cost of 4.5×10^13.